The dataset has two copies of the logic that turns a lent record buffer back into one that holds its own row. Field writes and Post also force this step before every write, which they probably no longer need. Several spots repeat the same "bookmark of a buffer, or nothing" and "is this a date, time or timestamp" checks. I want one path for each so they cannot drift apart, with behaviour kept the same.

Today `KeepRow` is a protected member. It returns early when the buffer holds no loan. Otherwise it unpoisons the row image, copies the lent row in and calls `ForgetLoan`, which probably also takes the buffer off `FLentBuffers`. `KeepLentRows` cannot reuse it, because changing that list while looping over it would break the loop. So `KeepLentRows` repeats the body inline: it unpoisons, copies only when `loan.Row` is set, zeroes the loan slot, and clears the list once the loop ends. I will turn that inline body into a private, noexcept member that leaves the list alone, and have `KeepLentRows` call it for each buffer. Note that this member unpoisons and zeroes the loan slot even when no row is lent. For a buffer that holds its row already, zeroing a slot that is already empty should change nothing, but that still needs a look.

`SetFieldData`, `SetFieldExactText`, `SetTemporalText` and `InternalPost` call `KeepRow` before writing. I believe the buffers they write into already hold their rows, probably because editing and inserting take care of that earlier, and I need to confirm this before I drop the calls. Along the way, the `Buffer + FBookmarkOffset` pattern, guarded against nil in some places, becomes one helper that returns nil for a nil buffer. This also makes `GetFieldData` nil-safe. The temporal type test becomes one function as well. Tests should check that edits and posts still store the right values, that `KeepLentRows` leaves every buffer holding its row with its loan cleared, and that reads with no record still work.